Failures from the afcclient backend's copy checks reach users only as English sentences: a copy that is too long, a copy shorter than the phone's file, or a closed backend. Callers and translators need a stable reason key with named values (path, byte counts) alongside the text. That way these failures can be recognised and reworded without parsing strings.

Today `_checkCopy` returns an optional QString and `_changedWhileRead` returns a QString. `_download` then wraps that text in `CopySizeMismatch` or a plain `MessageException`. Any structure is lost before the exception exists. Since `MessageException` can carry a `Reason`, I make both helpers return `MessageException` directly. Each failure then builds its own reason next to its own text, e.g. `failure.copy_longer` with path, have and expected as counts. The alternative is a separate reason-building step in `_download`, which would have to work out which case it got. `_download` rethrows the optional as-is. For the size-changed case it builds `CopySizeMismatch` from the message and `reason()`, so the subclass stays.

The declarations in the header change to match. The `check` lambda's local type follows. `BackendClosed` also gets a `failure.backend_closed` reason. Tests should pin down the reason key and values for each `_checkCopy` outcome and for `_changedWhileRead`, and check that the message text is unchanged. They should also check that a size-changed failure still surfaces as `CopySizeMismatch` with the same reason.